Two spots in the JPEG error-handling code do not match the project's formatting rules. In ErrorExit, an if statement with its assignment sits on one overlong line. In OnMessage, the chained conditional that computes whole has its arms misaligned. Reformat both to match the formatter's output, with behaviour unchanged.

ErrorExit maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to IMAGE_NO_MEMORY and then longjmps. That test and its assignment sit on one line, which is probably past the column limit. In OnMessage, the nested ternary picks between !rowsLeft, AllScansRead(*d) and singleScan depending on arith_code and progressive_mode. Its first "?" does not line up with the "?" on the continuation lines, which is not what the formatter produces, so a format check would flag the file.

I will do only what the formatter would do. The if body moves to its own indented line with no braces added. Padding goes after d->arith_code so its "?" lines up with the progressive_mode arm. I won't restructure the ternary into if/else or touch any logic, since that would add behaviour risk to a purely cosmetic cleanup. The tokens and their order stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged, and a format check over the file should now report it as clean.